When a PWM group is started or stopped, the bookkeeping that replays the start or stop sequence over the commanded state is doing more work than it needs to. The timer index arrives as a runtime value, so every step in the sequence does table look-ups on the group and channel tables and walks the channel loop generically, even though there are only three groups and each call is for exactly one of them. I want the start, start-by-frequency and stop-group paths to produce the same recorded state as today, but compile down to the plain stores for the group actually named. An index outside the groups should still record nothing.

Today every sequence in this header that names a timer takes the timer index as a plain uint32_t: TimeBase, Channel, Update, TimerStart, GroupStart, InitGroup, TimerStop and GroupStop. GroupStart checks the index against PWM_GROUP_COUNT and calls TimeBase. It then loops from channel 1 to PWM_GROUPS[timerIndex].channelCount, calling Channel, which looks the pair up with FindPwmChannel. Last it calls TimerStart. GroupStop scans all of PWM_CHANNEL_MAP for entries whose timerIndex matches. The callers pass static_cast<uint32_t>(timerIndex), so inside the template the compiler never knows which group it is, and the look-ups and the loop bound stay at run time.

The cause is simple. The index is a runtime value, but there are only three possible values, and each caller applies the sequence to a CommandedState sink whose member calls are probably cheap stores. If the index were a compile-time constant, the compiler could fold PWM_GROUPS[timerIndex].channelCount, the range check and the FindPwmChannel search, and drop the generic loop, leaving the stores. I could write three hand-specialised copies of each sequence, but that duplicates the logic the board-link side also relies on, and the copies would drift apart. Instead I make the timer parameter a template type, Timer. A std::integral_constant<uint32_t, N> converts to uint32_t wherever the body compares, indexes or passes it on, so the bodies stay as they are. Any existing caller passing a uint32_t keeps compiling unchanged.

To get a constant from the runtime index, I add a small dispatcher, WithTimerConstant. It switches on 0, 1 and 2 and calls the body with the matching integral_constant. The default does nothing, which matches what GroupStart and GroupStop already do for an out-of-range index. A static_assert on PWM_GROUP_COUNT == 3 ties the case list to the group count, so adding a group breaks the build rather than silently skipping it. The channel loop in GroupStart gets a GCC unroll 4 pragma, because four is the duty array's size and so the most channels a group can take. Even with a constant bound, I'd rather not leave unrolling to the optimizer's heuristics. A compiler that doesn't know the pragma may warn about it, and I need to check that this is acceptable in the project's build flags.

Edge cases: the range checks inside TimeBase and GroupStart now compare a constant and fold away. They stay correct if something still passes a runtime index. FindPwmChannel and the PWM_CHANNEL_MAP scan must accept whatever Timer is. The constant converts implicitly, but if FindPwmChannel is itself a template or overloaded, deduction could change, so it needs a look. For the uint32_t comparison in GroupStop, the implicit conversion suffices. Generic lambdas taking auto timer need C++14 or later. The project probably has that already, but I'll confirm.

The callers in the start, start-by-frequency and stop-group paths wrap their existing InitGroup, GroupStart and GroupStop calls in WithTimerConstant with a generic lambda capturing by reference. Nothing else about the arguments changes. Other users of Update, TimerStop and similar that still pass uint32_t keep working without edits.

A test should drive each of the three groups through start, start-by-frequency and stop, and check that the commanded state is identical to what the runtime-index path produces. That covers each group's channel count, so a group with fewer than four channels records no extra channels. A fourth case, an index equal to PWM_GROUP_COUNT, should leave the state untouched.